Filling a conversion table is slow for large tables. Every record added to a direction lands in its place at once, and the index by leading unit is rebuilt after each one, so loading gets far slower as tables grow. Loading should be fast no matter how many records a table holds. Lookups must give the same first, longest match as they do now for every insert mode, with removals and clears still honoured. The ordering rules stay as they are, and lookups from several threads must remain correct.

Right now each `ConvArray` owns its records and is changed in place. `Insert` scans for the spot the mode gives (front, append, or by length), inserts into the vector, and then calls `RebuildIndex`. `RemoveNoCase` and `Clear` work on the array directly, and `Byte2ByteTable` and `Byte2WordTable` are two arrays with a `ClearConv`. With n records that is a quadratic amount of shifting, plus n full index rebuilds, and only the last rebuild is ever used.

Delaying `RebuildIndex` alone would still leave the one-at-a-time placement, and the array would still need to know when it is stale. So I would rather have the table remember what it was given: each pair in forward order, the directions it goes in, and its mode. The table then builds both directions in one pass at the first lookup after a change. `ConvTableBase` holds a built flag. Every read path on the array calls the owner's `Build` first: `Find`, `StartsNoKey`, `size`, `operator[]`, `begin` and `end`. The array then keeps only `Assign`, which takes records already in their final order. The flag is an atomic with acquire/release, behind a mutex with a second check, so once built a lookup costs one flag test and concurrent first lookups build only once. An empty table starts as built.

The order must match one-by-one insertion exactly. If every record uses `INSERT_BY_LENGTH`, one stable sort does it: longest lookup first, then shortest other string, with ties left in the order they were added. A mix of fronts and appends is also one stable sort: fronts in reverse order of adding, then appends in order. Where a length insert is mixed with the other modes, its place depends on what the array held at that moment. Those I replay one by one, which is only as slow as today and only for tables that mix modes.

Removal is the delicate part. It applies only to pairs added so far, and it is per direction. So each pair keeps, for each direction, the number of pairs added when it was dropped (or `kKept`). The sorts just filter out removed pairs, since dropping one does not change the relative order of the survivors. The replay, though, must drop a record before later inserts look at the array. For the byte family the reverse array looks up the value, so `Reversed` swaps key and value. A word record is the same record, looked up by its word.

The arrays now hold a reference to their owner, so copying a table is deleted. A moved table takes the pairs, starts unbuilt so its own arrays are rebuilt, and the source is cleared. `ConvTable<Family>` replaces both table classes, and the two names stay as subclasses. The free functions that take an array, like `InsertConv`, probably need to reach the table through `Owner()` and `Direction()`. Callers that iterate `m_forward`, such as the phonetic indexing, should keep working because `begin` builds the table first, but they still need a look.

A test should compare the built arrays against a reference that inserts one record at a time. It should run many random rounds with short case-varied strings, covering single-mode and mixed-mode tables, all three direction choices, and removals between adds. It should also call `Build` between adds, to show that an early lookup changes nothing, and check both forward and reverse order.